When an other-income charge ("el cobro de otros ingresos") is left in doubt, the workstation should still be able to tell whether its receipt stands, even from what it recorded about the save rather than from the running session. Other kinds of charge are getting this now, and other-income charges must not be left out.

Today kObraCobroOtrosIngresos is built from three strings only: its id, its description and the retry hint "cóbralo de nuevo". The sibling kinds (venta de estudio, colegiatura, reingreso, primer pago, cobro repetido, mitades) now take a fourth value: a function that rebuilds the "does the receipt still stand" statement from a save's stored JSON data and its marca. The venta de estudio save now records that data with DatosReciboOtroIngreso in k.data instead of building a statement in k.stands, and it points at VigenteReciboOtroIngreso. Other-income charges print the same kind of receipt, so they should use that same rebuilder.

VigenteReciboOtroIngreso already handles the edge cases. The folio is stored as a string so the qint64 survives JSON. When the folio is absent, it falls back to the marca's value. Malformed plantel, tipo or folio yields nullopt rather than a wrong check. I still need to look at GrabarOtroIngreso: it probably sets k.stands and should record k.data the same way. I also need to check that the rebuilder's declaration is reachable from this header. The deposit kind stays on three arguments. A test should leave an other-income charge in doubt, resolve it from the recorded data with and without a folio, and confirm that the verdict matches the receipt row.